The snapshot test checks the disabled Cancel button's text colour against a hard-coded grey. That number can drift from the grey the controls actually paint with. The test should compare against the shared theme's grey-text colour, so both stay in step if the palette changes.

Right now the snapshot test walks the recording canvas's items. For each Text item whose text is "Cancel", it expects the colour to equal Color{128, 128, 128}. The controls are moving to shared theme values instead of private literals: ListBox's item height and TabControl's tab and page layout drop their local constants, and ComboBox's edit rect goes through the theme but still clamps to its own kClosedHeight. Disabled text is probably painted with the theme's grey as well. If the test keeps its own copy of the number, it pins a duplicate. The test then breaks when the palette is tuned, even though nothing is wrong.

So I include the theme header and compare against theme::kGrayText. The test still pins the real behaviour: a disabled button's caption goes through the canvas in the disabled-text colour, not the normal one. I'm not touching the loop itself. One thing to check separately is that the painting code really does use kGrayText for disabled text. If it doesn't, this comparison would start failing.